Editing a finger threshold, a touch/release ratio or the SNR pass mark in the key statistics wipes every touch count and figure collected so far, so users lose the run they are tuning against. Such edits should take effect from the next sample and keep the figures; users can still reset by hand.

Today the only way to push new detector settings into KeyStatistics is setSettings, which stores them and starts everything over, including zeroing m_samples. The header comment on it says why: old runs were cut by other levels. That reasoning holds for structural changes like touchDebounce, but for threshold and ratio tweaks users want live feedback without losing the run. So I'll add a retune that compares the incoming settings against the current ones while ignoring finger, confirmRatio, releaseRatio and minSnr. I need a defaulted operator== on KeyDetectorSettings for that.

If anything else differs, retune falls back to setSettings. Otherwise it stores the settings and pushes each channel's onLevel/offLevel into its KeyDetector through a new setLevels, which only swaps m_on and m_off. The test should feed two touches, retune finger[5] to 240 and see touches stay 2 with threshold 240, then change touchDebounce and see touches drop to 0.